A torsional problem for one top can keep only a few states today: asking the solver to keep more than DIMV states (for example four) stops with "ERROR: sizev > DIMV in calcm", even when the basis is large enough to hold them. Users fitting higher torsional levels need a much larger window of kept states, up to roughly the largest basis the program supports. The solver should accept such windows and still return energies, labels, vectors and operator matrix elements for every kept state. It should keep the same stop message when the limit is exceeded.

Right now solveOneTopTorsion rejects nV above DIMV. The local label array and the ovv argument of torsionalOperatorElements are both sized by DIMV, and so are the TorsResult fields. I am enlarging the kept window to a separate, larger bound, DIMVKEEP, without touching DIMV itself. Other code probably still relies on DIMV for the small fixed-size blocks: the normalised-overlap path, for one, keeps a DIMV×DIMV local block and now stops on its own when more states are kept. So in this file the nV stop compares against DIMVKEEP, the label array becomes DIMVKEEP long, and torsionalOperatorElements takes ovv as [NTOROP][DIMVKEEP][DIMVKEEP] to match the new TorsResult layout in the header. I keep the stop text unchanged because the tests and users match on it.

Clearing ovv needs some care. Zeroing the full DIMVKEEP square for all NTOROP operators on every call is wasteful when nV is tiny. I clear min(max(nV, DIMV), DIMVKEEP) rows and columns instead. That still zeroes at least the DIMV×DIMV corner, as the old code did, so readers of that corner see the same zeros as before. It also covers every kept state and never steps past the array. I include <algorithm> for std::min and std::max.

TorsResult gets large, so callers such as the sweep driver and the test fixture should hold it on the heap rather than the stack. The scratch-file readers and writers should check against the new bound. The test should pin three cases: nV of 4 with M=10 now succeeds; nV equal to DIMVKEEP with M=35 succeeds; DIMVKEEP+1 with M=36 still stops with the existing message. The basis check should still fire first.